When a thread asks for a big buffer and none of its kept blocks is large enough, it gets an entirely fresh mapping. The kernel must clear those pages first, while the thread's kept blocks sit unused even though their pages are already paid for. A larger buffer should take over the pages of the kept blocks that fit, and only fill the rest with fresh pages.

Today acquire_huge_block falls through to map_block with the size rounded up to whole multiples of fresh_unit. Every page of that block is new and has to be cleared by the kernel on first touch. Any kept blocks smaller than the request stay in kept, unused. So a thread that frees an 8 MB and a 16 MB buffer and then asks for 30 MB pays for 30 MB of fresh faults while 24 MB of warm pages sit idle. Copying the old contents over would not help, because the fresh pages would still fault and be cleared. mremap with MREMAP_MAYMOVE | MREMAP_FIXED moves the page tables themselves onto the front of the new block and replaces whatever was mapped there.

I still map the full fresh block first so its address range is reserved. Then, largest first, I move each kept block that fits in the remaining space, stopping once the request is covered or nothing fits. If mremap fails, the block is still where it was, so I hand it back with release_huge_block and stop. The header comment needs a line about this. A test should free 8 MB and 16 MB blocks and then ask for 30 MB. It should check that kept becomes empty, that the 16 MB contents land at offset 0 and the 8 MB contents at 16 MB, and that 32 MB is kept afterwards.